The buy demand panel fills its delivery period from the DELIVERY_DATE_BEGIN and DELIVERY_DATE_END fields, but it only understands dates written exactly as dd.MM.yyyy. Servers also send dates with a time part ("1.2.2027 0:00:00"), without leading zeros, or in ISO form. The panel silently ignores those and keeps stale dates. Any date form the servers write should land in the date pickers.

Separately, the confirmation boxes in the buy demand flow should show the information icon, not the question icon. This applies to re-confirming a refused AddEngRootDemand and to withdrawing the last buy demand.

Right now FillBuyPanel hands the raw field text to QDate::fromString with the fixed format "dd.MM.yyyy". Anything else yields an invalid date, and because the pickers are only set when the date is valid, they quietly keep whatever they held before. That covers a trailing time, single-digit day or month, and the ISO form. The format string is the whole problem. Patching it here would leave every other panel that reads dates to repeat the same mistake. So I want the date reading on ResponseRow, next to integer and timeText.

The new date accessor, backed by a free parseDate, trims the text and cuts off anything after a blank. For ISO text containing a "T" it cuts from the "T". It then tries "d.M.yyyy" and "yyyy-M-d", which accept leading zeros or not. An impossible date such as 31.02.2027, free text, or an empty field yields an invalid QDate, so the panel's existing isValid guards still skip it. The panel then just calls d.date for both fields.

For the dialogs, MessageBox::question always uses Icon::Question. I add an icon parameter that defaults to Question, so existing callers are unaffected. The two buy demand prompts pass Icon::Information. The withdrawal prompt has to spell out the Yes default to reach the new argument.

Tests should cover parseDate with each accepted form, plus the invalid cases. The counter-request test should feed "1.2.2027 0:00:00" and still see the date. The confirmation and withdrawal tests should check that the shown box carries the information icon.